On a GPU-backed renderer, pictures, filled rectangles and text glyphs come out slightly blurred or smeared across neighbouring pixels whenever they are drawn at fractional coordinates. The headless screenshots, which come from SDL's software renderer, show the same draws landing crisply on whole pixels. So what is on screen does not match the reference images, and the two renderers disagree about where things sit. Rectangles, image blits and text should land on the same whole pixels under any renderer, matching the software-rendered screenshots, while the recorded draw commands keep their exact values.

Right now `Platform::rect`, `Platform::blit` and `Platform::text` build an `SDL_FRect` straight from float positions and sizes. Blits scale the image and its handle offset, and text adds a glyph's left bearing to a pen position rounded from 26.6 fixed point. Any of these can leave a fraction in the rectangle. SDL's software renderer throws the fraction away, and that renderer produces the headless screenshots. A GPU renderer keeps the fraction and filters the texture or fill between two pixels, so the live output drifts from the references.

The fix is to drop the fraction myself before the rectangle reaches SDL, using `std::trunc` on x, y, w and h. Truncation is chosen over rounding because it is what the reference does. Rounding would look reasonable but moves things by a pixel compared with the screenshots, and negative positions would differ too. `trunc` goes toward zero, and I expect the software renderer does the same rather than taking the floor, though that is worth confirming for off-screen negative coordinates. I'll put a small helper in an anonymous namespace and call it from all three sites so they cannot drift apart. The recorder still logs the untruncated values, so recordings keep full precision. The rotated blit path uses the same target, so it is snapped as well. Lines and other primitives may need the same treatment and still need a look. `<cmath>` has to be included for `std::trunc` if it isn't already.

A test should draw a rect and a scaled blit at fractional positions, such as x = 10.7, on a GPU-style renderer and check the pixels match the software render. It should also check that truncating the width is what the reference does, since w is truncated separately from x rather than through the right edge.